The quotation store is held entirely as a list of strings, one for each line of the quotations file. With a large history this costs a lot of memory. Operations that run over every line are also slow: loading, saving, the check for which codes came or went, the code/month index, and the hit parade. Each of them decodes or allocates for every line. I want the store kept compactly and scanned quickly. Loading must still drop empty lines, an undo must still never bring them back, and existing edits must keep working unchanged.

Today the store and its undo copy are QStringList members. Init reads the file into a list and then calls removeAll on the empty strings. Sauve writes the list back. The index cache is a vector of LineKey, holding one month and one code for each line. sameCodes, storeDate and every scan elsewhere, such as codesOf and hitParade, slice each line as a QStringView. Every line is therefore a separate UTF-16 allocation, and every pass over the store touches all of them. Little else changes in the data, and that layout is the cause of the memory use and the slow scans.

I am replacing the container with a QuoteLines type from quotes/quotelines.h. It keeps the bytes and can hand out a line's bytes directly. Some lines are marked as aside, probably those that are not plain byte text. Those are decoded through mid with a reusable Buffer. It also offers prefetch with a kAhead distance. QuoteLines::read drops the empty lines itself, so the removeAll step disappears. write replaces writeLines. The members store, undo, replaceStore, storeDate and sameCodes all switch to the new type. Copying stays cheap, because a copy shares the bytes and only the references are copied.

Callers that edit the store through change(Change, std::function<void(QStringList&)>) are the awkward part. Rewriting all of them now is a large change. So I keep that overload, documented as suited to small edits, since it decodes every line and takes them back afterward. Alongside it I add an overload that works on QuoteLines directly, for the heavy edits. Converting everything at once is the alternative, and it would spread risk across many dialogs.

I am restructuring the key cache too. A separate month and code for each line becomes LineKeys: one vector of months, plus a grouping of lines by code. That grouping is codeStart offsets into byCode, kept in store order. Lookups of every line of one code then no longer scan the whole store. Six-digit codes map to their number, and other codes get numbers from a million up through m_otherCodes. In codesOf, the fast path reads six digit bytes at offsets 9 to 14 when the line is not aside and is at least 15 bytes long. Otherwise it falls back to the decoded text. The others set must now own its QStrings, because a view into a reused buffer would dangle.

Some edge cases need care: lines shorter than 15, lines marked aside, non-digit or blank codes, and a store with no lines. Tests should pin several things down. Empty lines are dropped on load and do not reappear after an undo. A save followed by a load returns the same lines. sameCodes must match the old string-based answer on lines with non-digit codes, including lines that are not plain byte text. The grouped keys must list each code's lines in store order. Both change overloads must leave the store and the undo copy unchanged when the edit throws.